The coordinate format table only knows Tokyo datum and JGD2000 systems, covering geographic plus the 19 plane-rectangular zones. Surveys published in JGD2011 can't be selected or converted. Add JGD2011 geographic and all 19 JGD2011 zone formats, with their EPSG codes and Shift-JIS titles, so users can work in the current national datum.

Today the table has 42 rows. Row 0 is the Cartesian fallback and rows 1 to 3 include the WGS84 and JGD2000 geographic entries. Rows 4 to 22 are the Tokyo zones and rows 23 to 41 the JGD2000 zones. CoordsFormatEntry falls back to row 0 for any index at or past the table size, and the name lookup rejects "42". I'm appending JGD2011 after the existing rows rather than inserting it, so every existing enum value and its numeric name stays put. Geographic JGD2011 (EPSG 6668) goes at 42 and the zones at 42+zone (6669 to 6687), which brings the count to 62. The definitions reuse the JGD2000 ellipsoid, since the translator handles the 2011 correction itself. The names table and a lookup from EPSG code to format need the same entries.

In this test file, the size assertion becomes 62, and the out-of-range check moves from 42 (now a real row) to 62. The translator tests should also cover Tokyo to JGD2011 in both directions with grid shift.